The code that reads the transposition table after a decisive search repeats the entry size (16), the age byte's position (11) and the 64 boundary between decisive ages and normal bound flags as bare numbers in several places. The explanation lives only in the comment above. The check for "filled by the decisive searches of ages age and age + 1 alone" is also written as a size-and-count puzzle that is hard to match to its comment. I want both easier to read and check, with readings unchanged.

TableReading holds the set of byte-11 values found in every non-zero 16-byte entry. readTable walks each power-of-two block in 16-byte steps and skips all-zero entries. normal() and decisive() compare the largest age to 64. decisiveSearchAfter computes next as (age + 1) % 64, then requires next to be present, at most two ages, and age present when there are two. The same layout facts appear as literals in the loop bound, the stride, the zero scan, the age index, the two predicates and the wraparound. A reader has to work out that 64 in one place and 64 in another mean the same thing.

I will give the entry size, the age byte offset and the count of decisive ages names. Every use will go through those names, so the layout is stated once next to the existing comment. I will rewrite decisiveSearchAfter to say what the comment says: decisive, next present, and every age equal to age or next. For any age in 0..63, next differs from age, so this accepts exactly the sets the old size test accepted: {next} or {age, next}. I will also step the scan with an entry pointer instead of an offset, and read the age byte from that pointer. The loop bound stays the same: a trailing partial entry is ignored, as it is now.

Tests should confirm the behaviour is unchanged. Non-power-of-two blocks are skipped. All-zero entries are ignored. A single decisive age satisfies oneDecisiveSearch. decisiveSearchAfter accepts {next} and {age, next}, rejects a set that lacks next or holds a third age, and wraps from 63 to 0. A table whose largest age is 64 or more reads as normal. Other code that depends on these values probably needs a look if the layout ever changes.